When a player's turn times out, the client is supposed to play their lowest card for them. Today it plays whatever card sits last in the hand. That only works while the hand is in rank order. If the player has re-sorted the hand by count, a different card, possibly a valuable one, goes out. The automatic move should always pick the lowest-ranked card, however the hand is displayed.

In OnTurnExpired, the non-tribute branch returns early on an empty hand. Otherwise it sends c.HandCards.at(c.HandCards.count()), the last card, assuming a rank-sorted hand with the lowest card at the end. That assumption fails once the player sorts by count. It also fails after a snapshot, because the server keeps the hand in dealt order. I'll handle the snapshot in its handler: sort with SortCardsByRank and MoveCardZeroLast so that both the tribute turn and the automatic moves see the usual order. Here, I'd rather not re-sort the player's hand just to find a card, since that would override their chosen layout.

So I'll add a small local helper that searches the hand instead of trusting its order. Card code 0 is special: a rank-sorted hand puts it last, so if the hand holds 0, that is the card to return. Otherwise I start from the last card and keep whichever card IsLowerCard reports as lower. For a rank-sorted hand this gives the same card as before. The empty-hand early return still guards the at() call. Tests should cover three cases: a count-sorted hand sends the lowest-ranked card, a hand containing 0 sends 0, and a snapshot hand comes back rank-sorted with 0 last.